The mate-suite tool can only ask an engine to find the stated mate. It cannot check the opposite: that an engine correctly proves there is no shorter mate. I want a `--shorter` option that asks each problem for one move less than its stated distance. Problems of mate in 1 have nothing shorter, so they should be left out. An engine's "no mate in N" answer for the N actually asked should be counted separately in the summary, with its median time. The CSV should record the distance asked and whether the engine proved absence. CSV files from before this change should still be readable.

Today every result row has thirteen fields, from index through engine. The summary line stops at `median_ms`. The tests pin both exactly: the CountsBestFoundAndBadLines expectation lists the thirteen-column header and rows, and the dying-engine test compares the whole RESULT line. The tool does send `go mate N` under `--go-mate`, but N is always the stated distance. An engine's report that no mate exists is not recorded anywhere, so a search for a shorter mate has no measurable result.

I need a per-problem "asked" distance and a "no_mate" flag in ProblemResult, plus a count and a list of times in Tally. The asked distance is the stated one, or one less with `--shorter`, capped at MATT_IN_MAX. I am keeping the known column as it is rather than overwriting it with the asked distance. Otherwise a row could no longer be compared with the suite's stated length, and the by-length counting would silently shift. The two new fields go after the engine column, because the header comment says the older columns come first for scripts.

Changing the header breaks the CSV reader's exact match, and older shard files would then be refused by `--merge`. The reader should also accept the thirteen-column header and fill in asked as known and no_mate as zero. The summary line gains `no_mate=` and `no_mate_median_ms=` at the end. That way anything parsing up to `median_ms` still works. The test here takes the prefix before " median_ms=" for the same reason.

Mate in 1 under `--shorter` should be treated as "no problem" at read time, with its own reason, so the engine never sees `go mate 0`. A "no mate in N" line counts only when N equals the distance asked. An engine that says "no mate in 3" after `go mate 2` has answered a different question. In `--shorter` mode a shown mate of the asked length or shorter contradicts the suite. I should check how best and found behave then; in the scripted test the engine only plays a1a7 with no mate score, so best and found stay zero.

In this test file, the existing expectations must grow the two trailing fields. For the ladder rows those are the known distance and 0. The dying-engine RESULT line gets `no_mate=0 no_mate_median_ms=0`. The new test uses a scripted engine that answers `go mate 1` with "no mate in 1" and `go mate 2` with a mismatched "no mate in 3". The suite holds ladder problems stated as #2, #1 and #3.

The test should pin several things: `go mate 1` and `go mate 2` are sent and `go mate 3` never is; the summary reads best=0/2 with found and badpv at zero; `no_mate=1`. It should also check that the CSV has a header and just two rows, ending ",1,1" and ",2,0". The ",2,0" row shows the mismatched distance is not counted and that asked is stored rather than known. A merge test that feeds an old thirteen-column file would also be worth adding, to confirm it is still read with asked defaulted to known.